The measured curves held by TMesures are plain public members today: the sample vectors (tv2), the per-channel descriptions (voiesMesurees) and the count of measured channels (nbVoiesMesurees). Any code can write them independently, so the count can drift out of step with the vectors and channel descriptions it is supposed to describe. The wanted outcome is that other code only reads the curves, channels and count, and that any change to them goes through the measurement object itself. The tests for the table view, acquisition, saving and closing must keep checking the same behaviour, reading the data through that object.

TMesures currently exposes tv2, voiesMesurees and nbVoiesMesurees as public data. The table tests in this file read them directly. They check that deleting a series leaves nbVoiesMesurees at 1 or 0. They copy the third curve from tv2[2] before deleting the second run. They then check that the survivor's heading, voiesMesurees[1].sEnteteVM, is "u[0_M]c" and that tv2[1] equals the saved copy. Nothing in the type keeps these three members consistent, so any writer can leave the count disagreeing with the vectors.

The cause is the open struct. The count is derived state that only makes sense alongside the vectors and channel descriptions. As long as everyone can assign all three, the consistency rule lives in every caller instead of in one place. I want reads open and writes narrowed. That means nbVoiesMesurees(), tv2() and voiesMesurees() become const accessors. Writes go through an explicit write path: TEcritureMesures with courbes(), voies() and voie(i), plus gardeCourbes(n) for the count.

An obvious alternative is to make only the count a method and keep the vectors public. That still lets someone resize tv2 without touching the count, so it fixes nothing. I could also add a single setter taking all three together. But setup code, like the fixtures that build one curve {0, 1, 2} with heading "u[0_M]", fills channels piece by piece. A dedicated writer object makes each mutation visible and greppable, and it keeps read sites as cheap const references. Fields that are not part of this change, such as dtAX, nbPtsAX and nbPtsAffAX, stay as they are; the tests still read nbPtsAX directly.

In this file the change is mechanical. Every read becomes a call: nbVoiesMesurees(), tv2()[i] and voiesMesurees()[i]. The copy of the third curve must stay a copy (const std::vector<float>) and not a reference into tv2(). After the deletion, index 1 holds what was index 2, and a reference would alias the shifted storage instead of pinning the old values. In the timer lambda, pendant.courbes takes the accessor's value at the moment the timer fires, and that timing is what the test wants.

Beyond this file, the acquisition, saving and closing tests need the same read rewrite. Fixtures that construct TMesures by hand must switch to TEcritureMesures(...).courbes() and voies(), and set the count with gardeCourbes(1). The production writers in acquisition, deletion and loading also need porting. Those still need a look to confirm that every path which changes the vectors also goes through gardeCourbes, or otherwise sets the count.

The tests should keep pinning down the same behaviour. Confirming a delete drops the count to 0 and nbPtsAX to 0, and hides the table. Deleting the middle of three runs shifts both the heading and the curve data down by one index. Starting a new session leaves zero channels. The hand-built fixtures must still produce one channel of three points, so saving and the other consumers see consistent data.